Reading the coefficient table in the matrix window uses several separate helpers to answer three questions: whether a cell is beyond the number range, whether it reads, and whether a cell outside the order counts. They can disagree about one and the same text. Cells should be read one way, the same way the other number-field windows read them, so that messages and overflow reporting stay consistent.

Right now `Matrix::einlesen` checks a cell inside the order in two passes. First `koeffizientJenseitsDesBereichs(ergebnisLesen(zelle))` decides on overflow and sets `label18_` to `gaussUeberlaufText`. Then `koeffizientfeldLesen` reads the value and reports any error. Cells outside the order go through `koeffizientLesen` and are kept only if they are finite. Three separate readers each interpret the text independently, and the helpers in `Zahlfeldleer.h` are being replaced by `Zahlfeld.h` across the shell. Form35, Form60, Geomet and Form5 move the same way.

I'll read each cell once with `feldzahl`. Inside the order I use `politik::leerIstNullBisUnendlich`. If the cell doesn't read, `melden(this)` shows the message and I return false. A non-finite value gets the overflow text and returns false, exactly as before. Otherwise I store the value. Outside the order, `politik::leerIstNull` applies, and the cell is stored only when it reads. One thing changes: an out-of-order cell holding an infinite value was skipped before and may now be stored, depending on how `leerIstNull` treats range. I need to check that. Tests should cover four cases: an empty cell inside the order giving 0, an overflowing cell giving the overflow text, a garbage cell producing a message, and garbage outside the order being ignored.